In the inspector, editing the project rows that describe the launcher has no effect on the launcher already written beside the project. When I change the ExecutableFile description and press OK, the generated autorun.exe should carry that text as its FileDescription. Pressing Cancel should leave it untouched. Choosing a file for the CDIcon row should copy that file over autorun.ico. Today these edits don't reach the output files, so the launcher and its icon drift out of step with what the inspector shows.

From here, the inspector can write the launcher through the 'S' shortcut, and autorun.exe exists afterwards. But the "Executable File Information" dialog opened from the ExecutableFile cell, and the CDIcon row's button, probably only update in-memory project state, or nothing at all. They need to push their result to disk. The description belongs in the exe's version resource under FileDescription. The icon belongs in autorun.ico beside the project. The fix is to hook the OK path of the dialog, and the icon row's button, to the code that rewrites those files. Cancel must stay a no-op. Rewriting the launcher on each edit seems more direct than asking the user to run 'S' again, and it matches how the grid-size setting is written only on OK.

To check the result I need to read the version string back from the exe. I'm adding win::ReadVersionString in win/services.h, taking the exe path and the key name. Version strings may come back padded, so the test trims trailing spaces before comparing. The file picker for the icon is presumably fed by the icon path passed to Start, so PressRowButton can copy it without a dialog. This still needs a check in the harness.

The test should cover four things. It records the description before any edit. It types "Cancelled Menu", presses Cancel, and asserts the description is unchanged. It types "My Menu", presses OK, and expects exactly "My Menu". For the icon it writes a tiny six-byte icon whose bytes include embedded NULs. It then compares autorun.ico byte for byte, which confirms the file is copied as binary and not truncated as text.